When the undo journal goes under the usual state folder, a symbolic link that another user made on the way there can send the journal into a folder of the user running the tool, such as one of root's. The ownership check passes there, so the journal is made and used. The tool should refuse with "The undo journal folder PATH belongs to another user: NAME." and create nothing.

JournalFolder::Open works out the state folder from the journal path, makes any missing folders with MakeFolders, opens the state folder and then, probably through CheckOurs, looks at who owns the folder it reached. A link follows silently. If nobody owns ~/.local/state as a link into a folder of root's, root's run lands in root's own folder, passes the owner check and writes "skorvane" there. Checking only the final folder cannot catch this. So before MakeFolders runs, I lstat every prefix of the state path, including the full path itself. I refuse any link whose owner is neither the effective user nor root, and name that user in the existing kJournalOfOtherUser message. Root-owned links stay allowed because system layouts use them. Prefixes that do not exist yet make lstat fail and are skipped, since MakeFolders creates them later.

The test runs as root. It sets HOME to a temporary home and unsets XDG_STATE_HOME. The home gets .local/state as a link owned by nobody (set with lchown) that points into a folder only root uses. The test expects the exact stderr message and no "skorvane" in the target folder.